The rounding and number-text helpers live inside the workbench's own namespace, so other desktop programs cannot reuse them without pulling in workbench code. They should become a shared desktop library, and the arithmetic tests must still build and pass against it.

The arithmetic test file includes the old numbers header and brings in only the tofana and tofana::testing namespaces. The number helpers are moving to a header called number_text.h and into a desktop namespace, so this test would stop finding wholeText, roundHalfEven and the rest. I am not wrapping the whole test in desktop::. Instead I switch the include and add a using directive for desktop, the same way the reader, table, workbench and arithmetic sources do. This keeps each call site unchanged.

While I am here, one setup lambda for the multiply.csv case names its Workbench parameter but only writes a file through the folder. I am dropping that parameter name so the unused-parameter warning goes away. The test has to keep pinning the current behaviour. A count beyond the range of a number is still refused and the spectrum is kept.